A README composed in a language other than Japanese still prints every entry's name in Japanese. This happens in the bracketed headings, in the field lines, in the end-section lines and in the author's own custom headings. The project can now hold a translation with its own names for entries, but the composer ignores them. When a README is written in English or Korean, each entry should show that language's name for it, and fall back to the main name where none is given. The bracketed headings must stay aligned even when a translated name has an odd byte width.

Today ReadmeComposer::formatItem takes the name it is given, usually from Items::names(). It measures that name with Cp932::byteWidth and pads it into a heading of kHeadingWidth. customHeading, customEndLine and the end-section branch of addHeading all print the text or name as it comes in. The project's language set now carries shownNames, which maps an entry's name to how the README shows it. Nothing in the composer looks at that map, so translated READMEs keep Japanese labels.

I'll add one small lookup, shown(name). It returns the mapped name when there is a non-empty mapping, otherwise the name itself. When the map is empty it skips the hash lookup entirely, which is the common Japanese-only case. The lookup needs to happen in formatItem, customHeading, customEndLine, and the end-line branch of addHeading. Doing it at those points is better than rewriting Items::names(): the key stays the main name, and parsing and entry matching are left alone. shown() returns a QStringView into the hash's value, so that view must not outlive m_doc. Here it is only used within the call.

The padding in a bracketed heading assumes the name's byte width is even, which holds for Japanese full-width names. An English name can have odd width, and then the closing bracket sits one column off. So I detect when shown() gave back a different string, by comparing data() pointers, and the width is odd. In that case, with two-sided brackets, I add one space before the right bracket, the way a custom heading is centred. Tests should cover: an empty shownNames map giving unchanged output; a mapped name with even width; a mapped name with odd width under both centred and one-sided brackets; an empty mapping falling back; and end lines and custom headings using the mapped name.